Serializing a graph store from Python holds the interpreter lock for the whole blob write. The blob is written under the lock through a sink callback that allocates the bytes object partway through the write. For large stores this makes serialization a serial step across threads that could otherwise run in parallel. The goal is to compute the blob's size and write its bytes with the interpreter lock released, and to allocate the bytes object in between while the lock is held. The output stays exactly the same, and a blob the format cannot hold is still refused before anything is allocated.

Today `write_blob_into` does all the work in one call. It checks the node and output counts against `kBlobMaxU32`, checks that every output id names a node, and runs a `SizePass`. Then it asks a `BlobSink` for room of exactly that size and runs a `WritePass` into it. `write_blob` uses a string sink. The Python binding uses a sink that calls `PyBytes_FromStringAndSize` from inside `room`. Because of that the whole write must happen under the interpreter lock: the allocation sits in the middle of the write, and the sink interface gives no point where the lock could be dropped and taken back.

Python allocation has to happen with the interpreter lock held, but sizing and writing do not need it. So I am splitting the two passes into separate functions. `blob_size` keeps every check and returns `Expected<std::size_t, BlobTooLarge>`. `write_blob_to` takes a buffer and its size, writes into it, and still throws `InternalError` if the writer's end position differs from `begin + size`. A caller can then size the blob under the store's lock with the interpreter lock released, allocate, and write unlocked. I considered keeping the sink and having it reacquire the interpreter lock inside `room`, but that would mix lock handling into a serialization interface. Plain functions are simpler and let me delete `BlobSink`, its out-of-line destructor, and the `<optional>` include. `write_blob` becomes a call to size, a string of that length, and a write into it.

The catch is that the two passes now run under separate store reads. They have to see the same nodes and outputs. The binding should rely on the store only growing, record the node count, and copy the marks during the first pass, so that marks added later do not enter the blob. I still need to check that the second read really passes only the first pass's nodes. The size can also exceed `PY_SSIZE_T_MAX`; the binding reports that as `MemoryError` now that no sink can refuse.

The sink test becomes a two-pass test. It should check that `blob_size` equals the length of `write_blob`'s output. It should fill a buffer pre-set to 0xAB and check that the written bytes match, which proves every byte is written. It should also check that a token index of 0x100000000 is refused by `blob_size` alone.